The game's one-second countdown is driven by a wall-clock timer. Its ticks therefore drift from the game's own stepped time. In tests it can only be sped up by shrinking the real interval and waiting. The countdown should fall due on game time, at the first step that starts a whole second after the timer started. Stopping it should halt further decrements. This makes timing deterministic and testable frame by frame.

Today the platform exposes a QTimer through SecondTimer(), running at a 1000 ms interval, and the test forces three quick ticks by setting the interval to 1 and polling with qWaitFor. The countdown then depends on real elapsed time, not on how many game steps have run. Replays or frame-stepped tests can't predict exactly when TimeLeft drops. I want the countdown owned by the game's clock instead. It would keep a running flag and a next-due time in game units. The one-second tick fires before the first step whose start lies a whole second past the timer's start. The platform then needs a clock accessor and a way to ask whether the countdown is active, in place of handing out the raw QTimer. StopTimer still has to clear the running state.

The test should advance frames until TimeLeft changes, capped at 60 frames. It should check that the value dropped by exactly one. It should also check that the tick landed in the right step: Now minus one step is at or after the due time, while Now minus two steps is still before it. That pins down the off-by-one boundary. Before stopping, the label caption must match TimeLeft, and after stopping, running many more frames must leave TimeLeft unchanged.